The parser rejects or misreads several constructs in real Windows headers, mingw-w64's among them. A calling convention written inside parentheses, as in "int (__stdcall f)(...)" or "void (__stdcall *p)(void)", is lost or attached to the wrong function. A convention or declspec given twice is reported as an error. Only the first of several declspec groups is kept. A declspec between "struct", "union" or "enum" and the tag is not handled. Anonymous union or struct members are not accepted. These headers should parse, and the generated server program should decorate each function with its own convention.

Today add_qualifier, join_qualifiers and merge_modifiers report QUALIFIER_TWICE whenever the two bit sets overlap. That makes a second declspec group an error, and the same goes for mingw-w64's "static __cdecl double __cdecl wcstod(...)". Where no error is raised, the declspec text of the first group wins and the later text is thrown away. The helpers those functions rely on stay inside an unnamed namespace in their own file, so the shared header does not declare them. My job there is to declare the new entry points the grammar needs and to reshape the ones whose inputs change.

For the parenthesised conventions I need two grammar actions. In "(__stdcall *p)" the convention belongs to the pointed-to function, so it goes on the pointer node that is printed first, which is the tail of the pointer list. I will call that convention_before_star. In "(__stdcall NAME)(...)" the convention belongs to the function type that follows, so I keep it on the declarator head and call that convention_before_name. Both store the bits in w3 and take a Qualifiers value. I could instead fold the convention into the declaration specifiers, but then "void (__stdcall *f(int))(void)" would decorate f itself. That is wrong: f keeps the default convention and only the function it returns is __stdcall.

For declspec after the tag keyword, make_struct and make_enum currently take a bare tag byte, or nothing at all in make_enum's case. I will pass a small TagKeyword carrying the tag and the declspec text, so the keyword rule can hand both over together. Anonymous members ("union { ... };") get make_anonymous_member. It turns a struct or union into an unnamed member whose members belong to the enclosing body. An enum there only declares its enumerators. declare_parameter drops its report_missing_name flag, because a type alone is a complete type name and a name goes into the parameter scope either way. Every caller needs updating for that. The grammar file probably needs the most edits and still needs a careful look.

Outside this header, repeated bits should be allowed only for declspec and the calling conventions, so "const const" still errors. Several declspec groups should be joined with a space, in the order they were written. The scanner also has to read a declspec group with nested parentheses. It should drop a trailing "__declspec(noreturn)" that sits after a declarator and before ';', ',' or '=', since keeping it would make the grammar ambiguous with old-style declarations. That needs one token of lookahead.

A test should generate a server program from "int (__stdcall sc)(char c, short s, double d);" and "void (__stdcall *f(int n))(void);". It should check that sc is looked up as "_sc@16", that f is looked up plainly as "f", and that no "_f@4" appears anywhere.